Customers should be able to buy a packet themselves at the client, not only at the desk. To quote a price and an end time, the server needs the exact window a packet covers at the moment of sale. That means its start and its end, even when the purchase falls after midnight inside a night packet. Whole-day packets set from 0:00 to 0:00 need particular care, because the pricing engine treats them as the whole of the following day. Without a reliable window, the client and the desk could show or charge a span that does not match what the engine bills.

Packet helpers already exist. `PacketStartedYesterday` tells whether the window began the day before, and `PacketStart` and `PacketLength` give the offsets. Every caller still has to put these together into real moments, and the server's cost answer now needs a start and an end as dates. I am adding `PacketWindowAt(tariff, variantId, now)`. It takes the date of `now` and steps back one day when the packet started yesterday. When both the start and the stop of the packet fall exactly on midnight, it moves one day forward, because a 0:00–0:00 variant is priced by the engine as the whole day after the one its window starts on (see `TTarifVariants::deriveEndDays`). The end is the start plus `PacketLength`. Keeping this in one tariff function, rather than each caller combining the helpers, keeps the desk, the server and the client agreeing on the same span.

The edge cases are the tricky part. A night packet from 22:00 to 6:00, on sale on day "5", must give Friday 22:00 to Saturday 6:00. That holds whether it is bought at 23:30 on Friday or at 2:00 after midnight. A whole-day packet bought mid-afternoon, or at its very first second, must cover that day from 0:00 to the next 0:00, with its end not already past. A 0:00–0:00 variant marked for day "1" must, at 23:00 on the following day, cover that following day.

The test is data-driven over these rows. Each row first checks that `PacketOnSale` holds at `now`, so no row asks for the window of a packet that cannot be sold then. It then compares the window's start and end as `QDateTime`. The client engine tests for buying at the quoted price cover the wire side separately.